When a parameterized case in the employee report tests fails, gtest shows the parameter as an opaque byte dump. Failures from the listing, election-after-detail and DE form-cost suites should instead identify the failing case by its human-readable name, so they are quick to diagnose.

The parameter structs ListingCase, ElectionCase and FormCostCase each carry a name field, but gtest cannot print them. ListingCase even holds a std::function, and gtest falls back to dumping raw object bytes when a TEST_P assertion fails or the parameter is reported. The output tells nobody which case broke. A PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it, that writes only c.name to the stream fixes this. I prefer this over an operator<< because the structs are test-only and a stream operator would carry a broader meaning. It also beats printing every field, since a std::function has nothing useful to show.

The overloads have to sit before the class that uses each struct and be visible where the test instantiation happens. Each PrintTo needs std::ostream, which is probably already pulled in through gtest. A check is to make one case fail on purpose and confirm that its name shows up in the failure output.